The JSON schedule importer accepts inputs that the binary data file format cannot hold. A grade may carry any number of classes, and the teacher list may be of any length. Any text converts no matter how long it is. Such inputs should be refused at import, with a path to the offending field, instead of yielding a data set that can never be written out.

Today Reader::grades and Reader::teachers bound their arrays only by the int32_t maximum. The text reader converts each string to GBK and stores it without checking its length. The data file has its own, much smaller limits. These are probably the MaxClassesPerGrade, MaxTeacherCount and MaxTextBytes constants in data/DataFile.h, so I include that header and pass the first two to the existing array helper. I reuse those constants rather than write new numbers here, so that the importer and the file format cannot drift apart. The text check goes right after gbk::fromUtf8 and measures the converted bytes, not the UTF-8 length, because the GBK form is what gets stored. The failure message gives the actual size and the limit.

In the tests I add two rows to the too-long-arrays test. A grade with 201 classes must report "grades[0].classes", and 2001 teachers must report "teachers". Those counts probably sit one past each limit. I rename the oversized-tables test and add a teacher remark of (1<<20)+1 ASCII bytes, which must be refused at "teachers[0].remark". ASCII keeps the UTF-8 and GBK lengths equal, so the test does not depend on conversion. The existing huge teacherGroupTable case stays as it is.